When a line's words are timed, each word keeps its own copy of its text, although the line's text already holds it. A CJK caption has a word for every character, so a large draft (the writer's benchmark runs to two million words) builds millions of tiny strings, in the timing itself, in matching against the speech and again when the words are written out. I want the words to point into their line's text instead of copying it. Timing, matching and the written JSON must come out exactly as they do today; only the memory and time spent should drop.

Today `wordsOf` cuts the line's text into a `QStringList`: a CJK character is a word of its own, and other text splits after white space. Trailing white space is appended to the last word. `spoken_times` matches that list against `line.spoken`, and then `timedBySpeech` or `spread` fills a fresh `std::vector<CueWord>`, copying each word's string into it. `spread` also calls `spokenLength` twice per word, once to sum the total and once while sharing out the time, and it calls `scale_time` twice per word for the start and the stop.

The waste comes from copying text that the line already owns, at one allocation per word. For CJK lines that is one allocation per character. The fix is to make `CueWord` a span of its line: an offset `from`, a `length`, and the time. `CueLine` gains a way to read a word's text as a view, which I will call `textOf`. I prefer offsets over storing a `QStringView` in the word. A view would dangle as soon as the line, and with it its text, is copied or moved, while offsets stay valid wherever the line goes. The speech words from the draft really do carry their own text, so they move to a separate `SpokenWord` type with a `QString`. This also keeps the two kinds of word from being confused at compile time.

`wordsOf` will return untimed spans directly and reserve one slot per character, since CJK text needs that many. Trailing white space now lengthens the last span instead of being appended to a string. `spread` and `timeBySpeech` will work in place on `line.words`. In `spread` I will measure each word once. Until a word is timed, its `time.end` holds its spoken length, so the second loop reads the length back instead of recounting. The second loop also carries each stop forward as the next start. The old start was `time.start + scale_time(length, done, total)` with the `done` from before the word, which is exactly the previous word's stop. So the times do not change, and `scale_time` runs once per word. I clamp the total to at least 1 once, before the loop, rather than inside every call. The range that `timeBySpeech` passes to `spread` is never empty: the scan only stops at a word with a time after starting on one without; `time_words` may pass an empty range, for a line without words, where the loop does nothing. An empty line yields no spans at all. Surrogate pairs still stay within one span, because the cut after a CJK character waits for the low surrogate.

Other code has to follow. `spoken_times` and `Matcher` will take the text together with the spans, and `keyOf` will take a `QStringView`. `keyOf` still needs a `QString` to normalise, but that is one short-lived copy per key instead of a word that is kept. The JSON writer's `appendString` should take a `QStringView` and `appendWord` should read through `line.textOf(word)`, so that writing out makes no copies either. The test helpers need reworking too. `line()` should build spans from the words a test lists and assert that they spell the text. A `described(const CueLine &)` should render the spans for comparison.

The existing word-timing tests should pass unchanged in what they expect. They pin down that the times are the same as before and that the spans, joined together, spell the line, including the trailing white space folded into the last word. The test that every real caption stays inside its cue guards the cumulative `spread`. A writer test should confirm that the JSON text of each word is unchanged.

I should also check `subtitles.h` and any other readers of `CueWord::text`, such as the reading code and the other writers. Those probably need the same switch to `textOf`.